The currency text writer and the date-time text code each keep their own private copy of a helper that fetches the process locale profile once and reuses it. Keep a single shared cached accessor instead, so the value texts stay fast and the duplication cannot drift apart.

At the moment WriteCurrencyText reads the decimal separator through a file-local Profile(). That helper holds a function-local static reference to Locale(), so the lookup happens once per process. The date-time file has the same helper, word for word. Both exist because these texts ask for the locale at every value, and calling Locale() each time would probably cost more. I'll move the helper next to Locale() in the header as an inline CachedLocale(), documented as the fetched-once form for value texts. Then I'll delete both local copies and point every caller at CachedLocale(). In the date-time file that means WriteDateTime, AppendShortDate, AppendLongTime and DateTimeTextFitsRoom.

I am keeping this an inline function with a static inside, not a namespace-scope global. That keeps initialisation lazy, on first use, and thread-safe. Being inline, it should give one static across translation units rather than one per file. Output must stay the same. A test should check that the currency text still uses the locale's decimal separator for non-zero fractions and still trims trailing zeros.